When a drawing is made right after the computation, its points are produced twice, once for the layer table and once for the entities. The layer-table pass only needs to know whether each point is a station and what its description is, yet it pays for names and rounded coordinates every time. The layer pass should make only what it needs, and the drawing must come out the same.

Today PuntiDxf is a callable that takes only the per-point function. tutti_i_layer and scrivi_dxf each walk the points through it, so neither can tell the source how much it wants. For the computation-backed source, per_punto_pqr fills the name and rounds e, n and q through riletto for every point, and builds the attribute string for each typology's run of points, on both passes. The layer pass looks only at p.stazione and p.desc. I'll give PuntiDxf a leading "what to read" argument. tutti_i_layer asks for descriptions only and scrivi_dxf asks for everything. Another way would be a second callable just for layers, but that doubles what every caller has to supply.

The list-backed sources, da_elenco and the one in crea_dxf, ignore the argument and still hand over full points. The digit path forwards it to per_punto_pqr. That function must still drop points whose coordinates are not finite in both modes, so the count and order match. It must keep the station flag and description exactly right while leaving the name and coordinates unset. A test should check that asking for descriptions alone yields the same sequence of station flags and descriptions as a full read.